The model classes (QnUserRef and its siblings such as QnMessage, QnThread, QnNotification, QnLinkInfo) and their generator code use a formatting style that differs from the project's. We want them brought in line so that diffs and reviews stay free of style noise. No behaviour should change.

QnUserRef is a plain value class. It has an id and a name, setters that take const QString&, an isValid check and equality operators. Its constructor puts the whole member-initializer list on one line. Reference markers sit next to the type, as in `const QString& id`. The project style attaches the ampersand to the name. It also puts each initializer on its own line with a leading comma and closes an empty constructor body as {}. The sibling classes get the same treatment. For example, their operator== continuation lines are re-indented.

This is purely a whitespace and token-placement change. Equality still compares mId and mName, and isValid still checks that mId is non-empty. I am applying the same style across all the model headers and the world generator rather than hand-editing one file, so the codebase stays uniform. No new test is needed. The existing build and any tests of equality and isValid should pass unchanged, which confirms the semantics are untouched.